Converting a card's raw files to CSV costs more than it needs to. Each file's rows are built in a separate working buffer and then copied, piece by piece, into the per-file CSV buffer that the conversion run already keeps and reuses from file to file. With large raw files this means extra copying and extra allocation for every file. The wanted outcome is for raw conversion to write its rows straight into the caller's reusable buffer, with output byte for byte the same as today. The existing chunked streaming path must keep working unchanged.

Today `rawCsvStream` holds all the raw-conversion logic. It builds rows into a local `CsvText` reserved at `Chunk + 64 * 1024`, hands the buffer to the sink whenever it reaches the 256 KiB `Chunk`, and hands off any remainder at the end. A file with a byte order mark is decoded and passed to the sink in one piece. Every in-memory user wraps this in a lambda that appends each chunk to a `QByteArray`: `rawCsvFromBytes` does, and so does the run's converter, through its `Sink` type into `pair.csv`. The rows are therefore written twice, first into the local buffer and then into the destination. The local buffer is also allocated again for every file, even though the run goes to the trouble of reusing `pair.csv`.

I will move the loop into an internal `rawCsvInto` that takes the `CsvText` to write into and a chunk size. A chunk size of 0 means never flush and never call the sink. `rawCsvStream` keeps its behaviour by passing `Chunk` and a sink. The new `rawCsvAppend` moves the caller's `QByteArray` into a `CsvText`, runs with chunk 0, and moves it back, so the caller's capacity is reused and nothing is copied. I considered keeping the sink and only avoiding the allocation, but the copy would still remain. Duplicating the loop would let the two paths drift apart. If conversion throws, the buffer still has to go back to the caller, because the run keeps it as a reusable pair. So I catch, move it back, and rethrow. Contents already in `csv` stay in front, which fits "append". The run's converter hands in an emptied buffer anyway.

For a file with a byte order mark, the decoded text now goes into `out` first and is passed to the sink only when streaming. In the streaming case `out` starts empty, so the sink still receives exactly the converted text. The `Converter` type in the run changes to take `QByteArray& csv`, and the `Sink` alias goes. The summary converter appends its `inFile` result directly, and the raw converter calls `rawCsvAppend`. `rawCsvFromBytes` calls it too, keeping its `reserve`. Whether anything else still calls `rawCsvStream` needs a look, but I will keep it declared.

Tests should check that `rawCsvAppend`, `rawCsvFromBytes` and the concatenated chunks of `rawCsvStream` give identical bytes, both for a file with a byte order mark and for byte input large enough to cross the chunk size several times. They should also check that a prefix already in `csv` is preserved. If a throwing input can be produced, a test should show the caller's buffer is still usable afterwards.